Right now the Custom levels page cuts long text short. A refused level's fault shows only its first two lines, and the notes under a set's title stop at four. Wrapping breaks only at spaces and slashes, so it goes wrong in languages like Japanese. When there are more sets than the page can list, the extra ones are dropped without a word. Coming back from playing or editing a level does not reliably return to that level. Every fault should be readable in full in every language, the page should say when sets are left out, and the player should come back to where they were.

Today `WrapLines` takes a `most` cap and breaks only after a drawable space or '/'. Row texts call it with a cap of 2 for a refused level, at a width of 528. `SetNotes` caps the "only first" note at 2 lines and shares `kMostNoteLines` (4) with the fault. Anything past those caps is simply dropped. A refused row is a fixed `kBrokenRowH` tall, so there is no room for more even if the wrap produced it. Those caps are the cause. There is also a second cause: the break rule knows nothing about where a language lets a line end.

For the break rule, I want the shared `line_break::WrapDrawn` with the font's string width as the measure. The editor's notice panel is moving to the same helper, so both screens will break lines the same way and I won't keep a private wrapper here. `WrapLines` will then return every line the text needs.

Showing every line needs a place to put them. Growing rows without limit would push a single long fault past `kListBottom`, so a refused row instead grows to hold as many fault lines as fit. That is the room between `ListTop` and the list bottom, at least one line. A fault longer than that scrolls through its lines on the page's own frame clock, incremented in `Update`, one step every `kLineFrames` frames. It pauses at both the first and the last position. The set notes get the same treatment: up to five lines shown at a time, and more scroll. This keeps the layout stable and still guarantees every line is drawn at some point.

A few things follow from that. `RowHeight` now depends on the set and the index, so `RowText` has to be defined before it. Without a font, the fault line count falls back to 2. `ListTop` must use the number of notes shown, not the total. In `Paint`, the slice of notes has to stay within `first + shown`, which `FirstLineShown` guarantees because the first line never passes `total - shown`. For the dropped sets, `levelsets::List` will report how many it found, and a new note (string id 1380) gives the listed count against the found count. That string still needs to be checked in every language table. It is also traced once on entry.

For focus, the current code clamps `s_page` and keeps whatever `s_focus`/`s_first` were left from last time. The list is read again on each visit, so a stored index can point at a different level. On exit I will remember the shown set's path, the focused level's path and the first row, but not when leaving by Back to the main menu. On entry I will find them again by path, or fall back to the first level. `FocusedRowSlot` lets the probe and key hints find the focused row.

Tests should pin down the following. The level sets test should check that sets and levels are ordered by name as read, and that sets past the limit are counted. The text-fit run should use a set of refused levels with long faults and more sets than the page lists. Each fault line drawn is traced as the file, the line number, the total and the line's text. The trace goes through `drawn_text::ToUtf8`, is kept to 1000 distinct entries, and is cleared on each visit. With that, the run can check that lines 1 through the total of every fault all appeared, in every language.